Passive mode in the FTP client sends only PASV. PASV carries an IPv4 address, so it cannot work over an IPv6 control connection, and it breaks behind NATs that rewrite addresses. Passive transfers should work with servers that offer extended passive mode. Servers that do not know that mode must keep working, including over explicit TLS, where the data channel has to be protected before the first transfer.

Right now PortAsync always sends PASV in passive mode, and ConnectPassiveData reads a 227 reply for both the address and the port. I will send EPSV first. Its 229 reply names only the port, so the data connection goes to the host the control connection uses. If the server answers EPSV with 500 or 502, EvaluateReply sends PASV straight away and remembers the refusal for the rest of the session. ControlConnected clears that flag, because a reconnect may reach a different server. Any other refusal, such as 425, is the server's real answer and must not trigger a PASV. I could keep a passive-mode setting that picks one command, but automatic fallback needs no configuration from the user. The same IPv6 gap exists in active mode, so PORT falls back to EPRT when the local address is not IPv4.

This test file covers explicit TLS. Its scripted server expects PASV right after PROT P, so I add an EPSV step that answers 502 ahead of the PASV step. The expected event list gains "EPSV" before "PASV", and the test still proves PROT P comes before LIST. Other tests must change with this. Integration checks against vsftpd should now expect EPSV and no PASV. Parser tests should pin down which 229 forms are valid and the limits on the port number.